Several test files each carry their own copy of the same small helpers. These include building a "/download" or "/thumbs" request target carrying the client's session, and the list of form fields a client sends before an upload's content. The copies drift apart, and a new test that needs them has to copy them again. I want the transfer test fixture to offer these helpers publicly, so other test suites can reuse one definition instead of keeping private duplicates.

TransferTest now keeps `fields`, which builds the clientUuid, sessionKey, objectUuid, eventUuid, eventUuidFileBase and hash form parts in client order, as a protected static. Another test file has its own non-static `target` member. That member prepends clientUuid and sessionKey to extra query pairs and joins them with `queryString` after "/download" or "/thumbs". Because `fields` is protected, code outside the fixture's hierarchy cannot call it. Because `target` lives in the other fixture, each suite ends up redefining what it needs.

I'll move `fields` into a new public section of TransferTest and add `target` there as a public static. Neither reads fixture state, so static works and lets callers use `TransferTest::fields(...)` without an instance. The old code could call `queryString` unqualified. Out here I qualify it as `testsupport::queryString`. The other file then drops its own `target`. It probably derives from TransferTest and picks up the static through inheritance, but I still need to check that. The same cleanup is happening elsewhere: adminwire and the sync e2e tests now get shared pieces from `support/sync_client.h`. I'll leave that header alone here.

Behaviour has to stay the same. Field order and query order, session first and then the extras, must not change, because servers or tests may depend on them. The existing download and thumbs tests, plus the upload tests that use `fields`, should still pass without edits. That is the check that the moved helpers produce identical requests.